The straightforward relabel computation for a station sits in the main station map code alongside the optimized relabel. It is used both by the real model entry points and as the reference that the fast path is compared against. Test helpers for exact Pmf comparison and model instances are also local to one test file. The reference computation and these helpers should live in a shared place that production code and tests can both use.

Today `stationRelabel` looks up the conditional pmf of the remaining-service label ell for the given z. It skips ell values with zero probability and drops ell == 1, since that entity completes during the step. Each remaining ell goes into a SimpleAccumulator at ell - 1. The `RelabelRuns` comment says its cached columns reproduce exactly what that accumulator would give, including its failures: "Negative integer in pmf support" for ell = 0 and "Empty pmf" when every entity completes. I want that baseline to become `reference::relabel` in a station_reference header. `StandardMultiserver::relabel` and `SN::relabel` will call it through that include with the same arguments, and the comment will name it instead.

The test file's `samePmf` bit-exact comparator and the `Instance` RAII wrapper probably move next to the reference, so other tests can share them. The `station` helper still uses `Instance`, so that file needs the shared header. I need to check that the moved code keeps the same behaviour. Tests should pin down that relabel output is bit-identical to the RelabelRuns fast path, and that both error messages still fire.